Batch conversions can collide with each other. When two batches write into the same output folder at once, they can pick the same file names and overwrite each other's parts. Sources whose picture stops well before their stated end also pass silently. The batch should wait its turn for a shared folder, claim names without collisions, check existing outputs before starting, and report which sources converted short and how far they got.

Today MainForm tracks batch failures only through failedSources, batchBroken and batchError. Nothing coordinates output names across concurrent batches, and nothing notes a source whose picture ends early. The cause is that names are chosen per run with no shared reservation, so two runs aimed at one folder can race. I plan to put the output-safety logic in its own file, batch_turns.cpp, built on the existing batch_outputs and output_naming models. MainForm then only gains member declarations. Those are checkOutputsBeforeBatch, takeTurn, takeSourceName returning a NameCounter, reservePart, checkNames taking a write error, and noteEarlyEnd, plus a FolderTurn turn_ and a reserved_ flag. I prefer this to more inline checks in the conversion loop, which is already dense.

For reporting, a ShortSource record holds the path and the reached and total durations in whole seconds. An onWaitForTurn callback fires once when a batch must wait, so the UI can say so without repeated messages. Edge cases include a write error during naming, which checkNames must handle, and releasing a reservation when the batch ends or fails. Tests should pin down that two batches on one folder get distinct names, that waiting notifies only once, and that an early-ended source records its reached and full duration correctly.